The main-window test fixture puts IP addresses into the address controls by computing a 32-bit value and setting it directly, after clearing the control. That skips the four part fields the operator actually fills, and a value that is not four dotted numbers just leaves the control cleared. Settings entry in tests should fill each part field the way the operator does, blank or partial values included. The fixture should also stop reporting failed simulated devices itself, now that the port helper warns on its own, and it should no longer need a separate dotted-formatting helper.

Today `EnterSettings` handles an `IpAddressEdit` by splitting the value on dots and calling `ClearAddress`. Only if there are exactly four parts does it call `SetAddress` with the packed number. That path never touches the part fields, so the tests check the window's numeric setter, not what the operator fills in. The new address-typing tests in the dialog test type into the focused part widgets, so the fixture's way of entering settings should work at that same per-part level. `ShownSettings` formats addresses through a private `Dotted` helper. It is used in only one place, so I am folding it into that place.

For entry, I am setting the text of each of the four parts with `Part(part)->setText(parts.value(part))`. `QStringList::value` returns an empty string for a missing index. So an empty value blanks all four parts, and a short value like "10.1" fills the first two and blanks the rest. Before, a short value left the control cleared. I could keep `SetAddress` and add a fallback, but that would still go around the parts. Going through `Part` keeps the fixture honest about what the dialog reads back. It still needs a look whether `setText` on a part fires the same change handling that the control relies on when the operator types. If it does not, `IsBlank` or `GetAddress` could lag behind. I am also using `kSettingIds[i]` directly in each branch instead of the local `id`. That is only tidying.

On devices, `SimulatedPorts::Add` now builds its own error string and calls `qWarning` with the COM number and reason. So `AddDevice` just forwards to it, and the error out-parameter goes away. `Remove`, `ModalRecorder::Clear` and `ComboItems` also disappear from the shared test helpers. I should confirm that nothing in the fixture still calls them.

A test should pin down that the start values shown include "10.1.0.1" and the blank fields. It should check that entering a full address and reading it back through `ShownSettings` gives the same dotted text, and that entering an empty string leaves the address shown as blank.